When a call through the COM wrapper succeeds, the host can still find stale error information left on the thread by an earlier failed call and misreport it. Also, if building the description runs out of memory, an exception escapes the error path. A successful call should leave no error information behind, and describing a failure should never throw.

Today ComResultOf runs the body and, on an exception, calls SetDescription to store the message as the thread's error information. Nothing clears that information beforehand. A host that calls GetErrorInfo after a later successful call, or after a failure that sets no description, gets the earlier call's text. So I clear it first with SetErrorInfo(0, nullptr). The header comment should promise that a returning body leaves the thread holding no error information. The dispatch path probably needs the same clear at the top of InvokeMember, for failures that happen before the member runs.

SetDescription converts the message with Utf8ToUtf16 and builds strings, and either can throw bad_alloc while we are already handling a failure. I make it noexcept with a function-try-block that swallows the exception, so the HRESULT alone reports the failure. I also build the strings before CreateErrorInfo so a throw cannot leak the ICreateErrorInfo. A test should check that a failure followed by a success leaves GetErrorInfo returning S_FALSE.